When a saved web page is opened as a document, its pictures do not show. A browser's "save page" writes the HTML together with a "<page>_files" folder beside it, and the img tags often still name the original server path or some other relative path. Pictures are wanted to come from the page's own folder, or from that saved-files folder when only the file name matches. Names that point outside those folders should load nothing: parent steps, absolute paths, drive letters, file URLs and network URLs. This applies even when such a file exists.

LoadHtmlDocument hands the HTML to QTextDocument::setHtml and stops there. Qt's reader runs no script and fetches nothing from the network. With no base URL and no image resources registered, an img src has nothing to resolve against, so the pictures come out as blanks. A browser-saved page makes this worse. The src values frequently keep the page's original directory layout, while the files themselves sit flat inside "news_files" or a similar folder.

I plan to add a pure function, ResolvePageImage(pageFile, imageName), that returns an absolute file path or an empty string. After setHtml, a second step, ResolvePageImages, walks the document's fragments, collects the image names, and registers each resolved file as an ImageResource under its original name. The obvious shortcut is setting the document's base URL to the page folder. I reject it because Qt would then follow "..", absolute paths and file URLs anywhere on disk, and it would not know about the "_files" fallback. Registering resources explicitly keeps the rule in one testable place.

The rule in ResolvePageImage works as follows. Any URL scheme other than file is refused. For a file URL, the path is taken, and that path is absolute, so it is refused too. Backslashes become slashes, and then the function rejects:
- absolute paths
- a leading slash
- anything with a colon as the second character, such as "C:"
- any segment equal to "..", even when a later segment would climb back in

It then tries the name relative to the page's folder. If that fails, it takes the last segment and looks for it in completeBaseName() + "_files". An empty leaf returns nothing.

The test should cover these cases:
- a plain relative hit, such as "pics/red.png"
- http and https URLs
- an unrelated directory whose leaf lives in "news_files"
- an explicit "news_files/..." path
- "../secret.png" and "pics/../../secret.png"
- an absolute path, a file URL, and a Windows drive path
- a missing file

The secret file has to really exist beside the site folder, so a refusal cannot be confused with a miss. The test should also load a real page through LoadDocumentFile and check buffer.resource sizes. The red and blue pictures get distinct dimensions so that each lookup proves which file was read. The refused names should yield null images. The new QImage and QUrl includes are needed in both the loader and the test.